The hub screen's classes and its panels sit in the global namespace. They sit beside names from other parts of the app such as roster, printing and records, which already use their own namespaces. The hub types should live in their own namespace so that names stay organised and do not clash as the app grows.

Right now the hub screen header forward-declares PasswordPanel and PersonalDataPanel next to the Qt forward declarations at global scope. The screen class itself is also global. The test helpers refer to NameScreen without roster::, and other tests use WorksheetScreen and ResultsBusyPanel without printing:: or records::. Hub is the area that has not moved. I'm wrapping the class declaration and the two panel forward declarations in namespace hub. The Qt classes and WaitingPanel stay outside, because they are not hub types. I'd rather not add a compatibility alias in the global namespace, since that would defeat the point.

Every user of these names has to follow. That means the matching .cpp files, PersonalDataPanel's own header, and probably the password panel's header. The bench file needs a using-declaration for hub::PersonalDataPanel. The GUI tests need using-declarations for hub::HubScreen and hub::PersonalDataPanel. Inside the testing_support helpers, openHubAs and openGraph should spell out hub:: directly. The existing tests are the check: they must still compile and pass with only using-declarations added. They also confirm that findChild on "pnlPersonalData" and qobject_cast to the hub screen still work. Q_OBJECT inside a namespace is fine with moc, but I should still check that moc runs cleanly.